When the window is wide enough for the log to have its own column on the right, the log dock can still be dragged by its title and dropped elsewhere, as a tab among the other docks or into a column beside another dock. Because the log has a fixed width, it then stands beside an empty band, which looks broken. In that layout the log should not be dockable anywhere except its own column. It should still be able to float out and come back with its float button.

Today `placeLogDock` handles two cases. When `fitsLogColumn` holds for the frame width, it adds the log to the right dock area and gives it the full `logFeatures`, which include movable, floatable and closable. Otherwise it floats the log and strips both movable and floatable, so a title drag only moves the floating window and neither the float button nor a double click docks it. The narrow case is fine. The wide case is the problem: being movable lets the user drag the docked log into a tab or beside another dock, and its fixed width then leaves the empty band.

The fix is to clear only `DockWidgetMovable` in the column case and keep floatable. Qt will not start a drag on a docked dock that is not movable, and it will not re-dock a floating one that is not movable. Keeping floatable means the float button still takes the log out, and the same button probably returns it to the column it came from. I considered stripping floatable as well, as the narrow case does, but that would take away a useful option for no gain. The comment in the narrow branch also has to change: it should say there is no column to go back to, not talk about tabs.

In the test, the wide layout should assert that movable is off and floatable is on. The narrow assertions stay as they are. The final step, which returns to 1920 wide, should expect floatable but no longer expect movable, and its comment should say the log floats by its button again.